When a partition is walked, the report on an item's cluster chain gives each cluster's number and its place in the image, but not where that cluster's FAT entry lies. Nothing records where a partition's root directory sits or how large it is, either. Tools that reconstruct older states of a volume, or sort its blocks into data, FAT and directory, need those places. They should come through the normal findings interface instead of being recomputed by each consumer.

At present Findings::Cluster takes a cluster number, its image offset and a lost flag. PartitionFound carries the cluster size and first data sector but no root directory place. Listing keeps a per-item vector of a nested Item::ClusterPlace holding cluster, offset and bytes. The walker already knows each FAT entry's image offset when it follows a chain, so I plan to pass it as an extra fatEntry argument to Cluster. I'll also put RootOffset and RootBytes on PartitionFound. Those two can be set where the partition is found; I still need to check how that works for the boot-sector case. Both new fields default to 0 like the others.

Because other code now wants the per-cluster places, the nested struct moves up beside ItemFound as a shared ClusterPlace with a new FatEntry field. Its fields are renamed to capitalized names: Cluster, Offset, Bytes and FatEntry. Listing's override has to change its signature to match. It should fill places with designated initializers so the new field cannot be set by position by mistake. Every other Findings subclass that overrides Cluster also needs the new parameter, or it will silently stop overriding; I'll search for them. Tests should pin down that a known chain reports the right FAT entry offsets for both FAT12 and FAT16. FAT12 entries are 1.5 bytes and start on half-byte boundaries, so I need to decide what offset one reports. The tests should also check that the root offset and size match the volume layout.